Measuring over a single URL on a fast or unreliable line gives figures that cannot be trusted, and nothing says so. Downloads that finish in a fraction of a second are timed coarsely, and files past 2 GiB are mishandled. One long stall skews the averages. A probe taken on a swinging line sets the sizes from a lucky spell. The run should keep stalled downloads out of its figures where it can. It should say when a shaper's burst, a stall or an unsteady line affected the result, and it should mark a result that looks solid but isn't.

Today the run over one URL uses the engine's default clock, which times downloads in milliseconds. On a fast line the fitted sizes make each download last only part of a second, so the timer's step is a large share of the figure. The rows' byte and rate counts are 32-bit, so a size fitted to a fast line can pass 2 GiB and wrap. The kLargeShort warning already flags a large download under 1 s, but the result still goes out as accepted. I will give the engine a precise clock from a steady_clock reading in nanoseconds, and only when options_.oneUrl is set. The two-URL path keeps its own sizes and timing. The row fields widen to 64-bit alongside. When the mean large receive time is under kLargeMinMs, even microsecond timing can't save it, so I will hold that result back.

The probe stops when probeMayStop says so. The probe's figure is the rate over its second half, so on a swinging line that half may have caught a good spell. I read a cut that came only at or past kProbeMaxNs as the rate never settling; an early cut probably means it did settle. In the unsteady case I take meanRate over the whole timeline, clear the ramp and burst figures, because they mean nothing amid the swings, and record the edited figures in the report so it shows what the sizes were built on. A line_unsteady warning explains this.

Stalls are found per download by findStall. Over one URL it is paced against the probe's rate, which is the line's own pace. With two URLs there is no probe, so it falls back on the download's mean rate. With one URL, a stalled download is made again through engine_.repeatDownload. The row keeps its place but is marked repeated. It leaves countedDownloads_ alone and stays out of both the small timelines and the large-receive average. The repeats are capped at kMaxRepeats. They also need the byte budget: bytes already moved, plus every download still owed at both sizes with kHeadReserve each, must fit under maxBytes. Because the current download is not yet counted when I check, its repetition is already included in that sum. Without the cap or the budget check, a line that keeps stalling would run without end or spend past the user's limit.

Holding a result back goes through one helper. It acts only on an Accepted result that has not been held back before. It marks the result as Marked, carries the warning's text, and records the code in heldBackBy, so the first reason wins. The second use compares the median round rate with the 95 % interval. The estimate rests on averages that one bad round can drag, while the median resists that. If the median falls outside the interval, the user should measure again.

I am also adding a burst warning. It fires when the probe's figures report burstBytes, and it gives the burst's size in MiB and its rate in Mbit/s. There is one stall warning that lists every stalled download by its place, says how long it waited, and notes whether it was made again. While I'm here, the probe's error path used plain errorText and so missed the "server closed without a byte" wording that download errors get. Pulling that choice into failureText fixes both paths at once.

Tests should pin down several things. Under the precise clock, fractions of a millisecond and sizes past 2 GiB must come out right. A repeated download must add a fetch without adding to the done count. Repeats must stop at the cap and when the budget runs out. An unsteady probe must use the mean rate and drop its ramp. A median outside the interval, or a large download under 250 ms, must turn Accepted into Marked with that warning's text.